Locking a record by number reads the row twice: once to learn its identifier, then again under the lock. The first read can come from the table cache, and the wait on another transaction's write falls on the second. For tables whose key value is the record number, the number already names the row. There the lock should come first, followed by one read from the server that waits for the row's writers and returns its current values. If the row has been deleted meanwhile, the lock name and the slot must be given back and "locked row gone" reported.

Today bHBloqueNumEnr calls _bMove to read the row and then _bLockCurrentRecord. The comment says that second step locks the record and reads it again. _bMove is happy to serve the row from the table cache. So the identifier that names the lock can come from a stale copy, and every lock costs two reads. When the table has a number key (_pclGetNumberKey) and the number lies in 1 up to, but not including, kFirstMappedRecNum, the number is the key value. I can build the lock identifier straight from it through _pclRecNumRow and _bLockIdentifier, without touching the server first.

For that path I will write _bLockKeyRecNum, modelled on the current-record lock. It readies the lock names and gets the connection's table from CNARecordLocks. Then it checks that table before going to the server. If another context holds the file, or holds this record, the result is the "locked by context" errors. If the entry is lost, nReportLockLost handles it. If the entry is already ours, nothing new is taken. Only when there is no entry does it call _bTakeRecordName, and it remembers that it did. After that it does one read. I am splitting _bMove into _bReadRecNum(llRecNum, bForUpdate). _bMove keeps its old behaviour by passing 0. The locking read skips _bMoveOnTableCache and finishes the SELECT with " FOR UPDATE", so it waits for a writing transaction and returns the row as it stands. If the read fails, or the statement ends up out of range (the row is gone), the name goes back through _GiveRecordNameBack, but only when this call took it. A name held from an earlier lock by the same context must stay. A gone row raises kSiteLockRowGone with kNAErrLockedRowGone.

While I am in the lock path, I also want the lock statements to stop passing through wide text. Every part of them is ASCII because the names are hexadecimal. So m_strSlotQuery becomes a std::string, the record-name and slot-name builders append to narrow strings, and a new _bLockQuery overload takes std::string. That overload falls back to the wide one when there is no connection or the connection's code page is kCodePageWide. Otherwise it allocates a CNAStatementSQL under a CNADriverLockFrame and reads the first row's raw cell. It parses that cell the way I understand the wide path to: optional blanks, a sign, then digits. The server may type the value as BIGINT, DECIMAL or text, so this is deliberately loose. No digit, or a NULL cell, leaves *pbNull at 1, and accumulation stops growing past 2^58 so it cannot overflow. A failed allocation of the statement reports no memory.

Narrow appends can throw bad_alloc. AppendRecordName is now wrapped: on failure it drops the empty table entry and reports no memory. Building the plain GET_LOCK statement gets the same treatment, except that it gives the slot back through GiveBack(false).

Separately, _bLockIdentifier should reuse an identifier a write has already made. If the row is m_pclWriteIdRow and m_pstrWriteId is non-empty, it copies that value. Those members are set for the length of a modify or delete by a scope object in the write code. The header needs the new declarations and members, and the lock file needs the includes for memory, the driver lock and the SQL statement classes.

The test should have another connection update one row and delete another, then lock by number. Several things need pinning down. A locked row shows the other connection's new value, and llGetRecNum equals the number. Exactly one slot is held. Locking again from the same context succeeds without a second slot. Unlocking frees both the name and the slot. A deleted row fails with kNAErrLockedRowGone, leaves eOut at NA_LOCK_NONE, and holds neither a name nor a slot.